A split job that is prepared while its output folder is still empty can be overtaken by another job that finishes writing a chunk set to the same place before this one starts. When the waiting job then runs, it must not overwrite that finished set. It should refuse with an "exists" fault naming the file whose chunks are already there, as read at run time, and leave those chunks untouched.

Today `prepare()` on a split job records whether the target exists, and in this scenario `targetExists()` reports false because the folder under "usb" is empty at that point. If `execute()` trusts that snapshot, a second split that finishes in between, writing d_spt with chunks of b/d.bin, is probably overwritten or mixed with a's chunks. The existing lock tests cover a second job that fails at once while another is still writing, and one that cleans up a crashed job's leftovers, but not a set that was completed and released while this job sat prepared. So `execute()` needs to look at the target again once it actually starts. If a finished set is there, it fails with Fault::Exists and the reason "already holds the chunk set of d.bin". The name comes from reading the existing set at that moment, not from the prepared order. Both sources happen to be called d.bin, so the name alone can't tell them apart. The point is that the set is read fresh and not overwritten. Re-checking in `prepare()` is not enough, because the race happens after it.

The test builds two different-pattern sources, a/d.bin and b/d.bin, so their bytes differ. It prepares the late job first and asserts it sees no target. Then it runs the early job to completion, captures d_0.spt, and executes the waiting job. It asserts the fault and the exact reason, and that d_0.spt is byte-identical afterwards. Leftovers from a crashed job must still be treated as removable, not as a finished set, so the re-check has to tell those cases apart. Existing code probably has a way to do that; it still needs a look.